The slide-show window has no way to print a sura's pages or to preview them before printing. Users can only save the pages as image files. They should be able to print from the window, with a progress window and a Cancel button, and the main window should stay usable while the job runs. They also want a print preview of the sura's pages.

TSlideFrm already runs one long job in the background, Save As. It builds a QProgressDialog inline in showExportProgress: no texts so it gets a Cancel button, labelled with the menu command's text without dots, autoClose and autoReset off, minimum duration zero. endExport reports errors in a critical message box using CommandFailedText and the SaveAs1 caption. Printing needs the same window and the same failure message. Copying the block would be fragile, so I'll pull both into makeJobProgress and showCommandFailure, each taking the QAction whose text labels them. Export then calls them and keeps its behaviour, and printing reuses them.

The header declares print, printPreview and endPrint, with the bodies in a separate SlideShowPrint.cpp. It holds a std::unique_ptr<TPrintJob> for the pages being printed and a separate m_printProgress. That means including PagePrint.h and forward-declaring QAction. runCommand routes C::Print and C::PrintPreview to the new slots. The viewer side probably hands out a page job through BeginPrintJob. The tests pin that down: it returns nothing without pages or while busy, and it clamps the range to the sura's pages. A range of 0,0 means the shown page. The operation stays Print until the job is dropped, and while it does, Open is refused. I also need endPrint to delete the progress window and release the job so the viewer is no longer busy. Save As gains a PDF filter, with the .pdf extension appended when that filter is chosen.